Two test comments for the explore server's render endpoint describe internals that probably no longer hold: rendering in bands of rows, and the image render holding a gate while map tiles wait. They should describe only what each test checks, so they do not mislead readers.

The comment on EqualsQzrendersRenderOfItsSceneText says the dialog's image matches qzrender's render "over several bands of rows", with adaptive sampling that "looks past each band's edge". In LeavesTheMapRenderingTiles, the wait loop before the tile checks is explained as ensuring the image's render "holds the gate". Both describe how the server schedules an image render: in row bands, with a gate shared with tile rendering. If that scheduling is going away with the accompanying work, these comments become wrong. I still need to check that work to be sure.

The test bodies stay as they are. The first still compares float for float, with adaptive sampling. The second still polls until progress is no longer zero. Only the rationale changes. I'll cut the comments down to what the tests actually check: exact equality including adaptive sampling, and waiting until the image is under way. I won't replace the old detail with a new internal explanation, because that would tie the tests to an implementation again.